When the map window opens, it fits the points to the window at its first size. If the window is then resized, for example maximised or dragged larger, the view keeps its old scale and the points no longer fill the map. A view the user has not touched should be refitted on every resize. A view the user has zoomed or dragged should be left as the user set it.

At present, MapWidget::fitToPoints calls view_.fitTo with the renderer's points and kFitMarginPixels. resizeEvent only calls view_.resize(width(), height()). So the fit is computed once, for whatever size the widget has at that moment, and any later resize keeps that metres-per-pixel value. I plan to keep a flag, keepFitted_, holding whether the view is still the automatic fit. fitToPoints sets it from the return value of fitTo. I am assuming fitTo reports whether it actually fitted anything, which probably means not when there are no points; that needs a look. resizeEvent refits while the flag holds. Every way the user changes the view clears the flag: zoomAboutCentre (which covers the zoom actions), a real drag in mouseMoveEvent once the click slop is passed, and wheelEvent. I considered refitting on every resize regardless, but that would throw away a view the user chose on purpose. Clearing the flag only after the slop check means a plain click does not count as a move.

The test is data-driven, with three cases: untouched, zoomed with the zoom-in action, and dragged by press, move, release. Each case then resizes the widget to 400 by 300. It compares the widget's metresPerPixel against a separate MapView fitted at that size with the same margin. Equality means the view was refitted. That is expected only for the untouched case.